Reading a text file line by line with ReadLine is slower than it should be. Every call, into a char array or into a CString, goes through the general text scan, even when the whole line and its CR LF ending are already sitting in the read buffer, which is the usual case. Line-oriented readers pay that cost on every line. I want ReadLine to be faster in that common case. Results, position handling, eof reporting and error behaviour must stay exactly as they are today for every input.

Today both ReadLine overloads check their arguments and then build a TextSink (Array or String) and call ScanText with TextEnd::Line. ScanText is built to handle refills, lines that span buffers, and the various end marks, so it does that work for every line. Most lines are short, and their CR LF is already among the unread bytes.

I'll add a private const helper, BufferedLineLength, that returns the line's length only when it is certain: a buffer exists, no error is pending (CTWError::m_nError is not negative), at least two bytes are unread, and a memchr for the first CR within Unread() - 1 bytes finds one followed by '\n'. Limiting the search to Unread() - 1 keeps the LF inside the buffer. If any check fails it returns -1 and the existing ScanText path runs unchanged, so refills, a CR at the buffer's end, a bare CR and pending errors all keep their current handling. I prefer this to adding a shortcut inside ScanText because the shortcut stays small, and the general path is untouched. The array overload also requires length <= max. Longer lines fall back, so truncation rules stay in one place. It writes target[length], which assumes the same room for a terminator that the array sink already assumes, and I should confirm that. The CString overload truncates, then appends, and maps std::bad_alloc to the memory error. I still need to check that the scan treats a lone LF or a NUL inside a line the same way the fast path does.

Tests should cover a line of exactly max and of max + 1, an empty line, a CR as the last unread byte, a bare CR, a pending error, eof staying 0, a CString that had earlier content, and the position landing just past the LF.